A config client that stops reading its socket still holds up the config interface thread, which waits in the socket layer's bounded send on every write to it. Writes should never wait on a client. Output the socket cannot take right away should wait and go out later, in order. A client whose waiting output grows too large or stops moving for too long should be closed, with both limits set in the settings.

Today SendText calls SendData on the client's socket and closes the client if fewer than strlen(text) bytes go out. The header comment admits the cost: a client that does not read stalls this thread for the length of the bounded send. Every other client and the database replies wait behind it. My plan is a per-client OutputBuffer in this file. SendText writes through it, sending what the socket takes now and keeping the rest. It closes the client when the send fails or when more than client_output_limit would wait. A new CheckForOutput step in ConfigIfPass flushes each connected client that has output pending. It closes any client whose waiting bytes have not moved for client_stall_ms, measured on the monotonic clock. Both limits go into Settings so tests can make them small. The event interface gets the same treatment in its own file.

There are edge cases. FreeRecord and DetachConfigClient must clear the buffer so a reused record does not inherit stale bytes. On detach I flush once first, as far as the socket takes it, so a last reply is not lost needlessly. CheckForOutput should count a pass as work only when bytes moved or a client was closed, so the loop does not spin. Separately, CheckForLockCleanup clears cleanup even when queueing "unlockall" fails. It should leave the flag set and retry on a later pass. Tests should check that order is kept across partial sends, the limit closes a client, a stalled client closes after the stall time and not before, and a failed unlock queueing is retried.